The same depth-first "find the first descendant component of a given type" helper is copied into several places. There is a `Find` template in the tutorial window test, a `FindChild` in the tutorial gallery, and another `FindChild` in the main-page code that locates the sync button. The copies are identical in behaviour but carry different names, so a future fix to one will not reach the others. We want one shared search that production code and tests both use, with the current behaviour kept exactly as it is.

Today each copy walks `root.getChildren()` in order. For every child it tries a `dynamic_cast` to the requested type and returns it on success. Otherwise it recurses into that child before moving on, so the result is the first match in depth-first, pre-order search. The root itself is never tested, and the helper returns null when nothing matches. In the tutorial test, `Find` is used to reach the `SettingsComponent` under the settings page, to get its Tutorial button, and to reach the `IdeaIconPicker` under the properties panel. The gallery and `IdeaPageSlot::GetSyncButton` rely on the same semantics.

I'll put a single `FindChildOfType` in the `td` namespace in a new `UI/Main/ComponentSearch.h` header. Since `GetSyncButton` is production code, the helper has to live with production code and cannot sit in a test utility. Each file then includes that header and drops its local template. The shared version must keep the same traversal order and must not check the root. If it changed to breadth-first, or started matching the root, call sites could quietly pick a different component when several of the same type exist. The properties panel, for example, may hold both a picker and other nested controls. The test fixture's `Find` was a protected static member, and nothing else should have depended on that name, but I should still grep for other callers of `Find<` and `FindChild<` before deleting them.

The existing tutorial walk already exercises the helper. It asserts that the picker is non-null and has more than one button, and that the Tutorial button is showing. A small unit test for the header itself would pin the remaining behaviour:
- it finds a nested grandchild,
- it returns the first match in depth-first order,
- it ignores the root,
- it returns null when no match exists.